The renderer script bindings still build every class, along with its prototype object, as soon as the module registers. Each class also keeps a separate global prototype pointer next to its class record. Other binding modules are moving to installing classes lazily, only when a script or native code first reaches them. The renderer module should work the same way, so that startup does not build classes that may never be used. It should also keep a single record per class, so the two globals cannot drift apart, and the renderer behaviour scripts see should stay the same.

Today register_all_renderer calls a defineRendererClass helper for every class through the R_ macro. That helper calls se::bind::defineClass with the parent's prototype object and writes two out-parameters: jsb_renderer_X_class and jsb_renderer_X_proto. The JSB_RENDERER_CLASS_DEF_ macro defines both globals for each class. Inheritance is expressed by passing the parent's _proto, for example Assembler takes jsb_renderer_AssemblerBase_proto. Because of that, the parent must already be fully built when the child is defined. This is eager by construction.

The goal is to drop the eager path and the duplicate pointer. The binding layer already has se::bind::defineLazyClass, which takes a parent ScriptClass* instead of a prototype object and fills only the class out-parameter. The dragonBones module already uses it through DB_LAZY_. Switching defineRendererClass to call it means the parent argument becomes a class record. I'll add a small C_ macro that yields jsb_renderer_X_class, so each row reads the same as before with the parent's class in place of its proto. Since the prototype can be fetched from the record via getProto(), the _proto globals can go. The DEF macro then shrinks to the class pointer alone, and the header's JSB_RENDERER_CLASS_ extern declarations follow suit.

I could keep the _proto globals and fill them lazily, but then two pointers per class would have to stay consistent across engine restarts. That is the drift this work aims to remove. Keeping the eager path just for the classes that manual bindings extend is another option, and dragonBones used to do that. It is no longer needed, because the lazy install is meant to bring the manual bindings' additions along when the class is made. I'll note that in a comment at the top of the registration.

Ordering still matters. Each parent's class pointer must be assigned before a child row reads it through C_. The existing order already defines AssemblerBase before Assembler, AssemblerSprite before its sprite children, SimpleSprite2D before MaskAssembler, MemPool before NodeMemPool, CustomAssembler before MeshAssembler, and BaseRenderer before ForwardRenderer. I'll keep that order. The extend flag still triggers defineClassExtend("renderer", name) right after definition. I need to confirm that defineClassExtend works when the class has not been built yet, probably because it only patches the script-side extend hook by name. I should also #undef C_ alongside R_.

Every other user of jsb_renderer_*_proto, in manual renderer bindings or in code that creates wrapper objects, has to move to the class record's getProto(). That is a build-breaking rename, so the compiler will find them. Still, any such site needs a check that it triggers the lazy install before it asks for the prototype, rather than getting a null proto for an uninstalled class. The gfx header comment and the engine classes are changing the same way, so the patterns should match.

A test should start the engine and touch a renderer subclass such as MaskAssembler from script first. It should check that its prototype chain reaches SimpleSprite2D, AssemblerSprite, Assembler and AssemblerBase, and that the manual-binding methods and the extend hook are present. A second check should create a native-owned object, such as a NodeProxy or an Effect exposed as EffectNative, before any script reference. It should confirm that the object gets the correct prototype. A third check should restart the engine and confirm that the class records are rebuilt and not left dangling.